CompareNoCase8 converts both UTF-8 strings to UTF-16 on every call, even when they are plain ASCII, which is the common case. Comparing them should be cheaper. Results must stay exactly the same as the UTF-16 comparison, including strings that mix ASCII with non-ASCII letters.

Today CompareNoCase8 calls Utf8ToUtf16 on both arguments and hands the results to CompareNoCase. That means two allocations and a full transcode even when both strings are ASCII. An ASCII byte and its UTF-16 code unit have the same value, and ToUpper can be applied to char16_t{x}. So I can walk both strings together, uppercase each byte pair the same way CompareNoCase does, and return at the first difference. The moment either byte is 0x80 or above, I give up and fall back to the full conversion of both strings. A difference in ASCII that comes before any non-ASCII byte decides the result on its own. If one string is a prefix of the other, the shorter one sorts first, matching the length tie-break in CompareNoCase.

I keep the fallback instead of decoding UTF-8 inline. Letters such as ß, ı and ſ need exactly the folding CompareNoCase already has, and duplicating it would risk the two drifting apart. The test should feed the same cases to CompareNoCase8 through U8. It should cover ASCII prefixes followed by ß, é, ı and ſ, a non-ASCII tail after a shared prefix, and pairs where a later digit decides the order.